The LOCNTS measurement count is supposed to tell us how many list entries were tested one by one against the tool's square, but today it only counts the gathering at a point (elm2nd). The gathering along a move (elm2n2) tests entries too, through the index beside the tree and through its plain fallback loop, yet adds nothing, so the figures understate the work and cannot be compared between the two. Both gatherings should count the same way. Which entries they gather, and in what order, must not change. The header comment on LOCNTS should say what it covers.

Both elm2nd and elm2n2 walk a node's entries through the index beside the tree (qt_side). Each has its own copy of the same loop. It rejects the node if its nbox misses the square sq, and notes whether the node lies wholly inside. It then steps through runs of QS_RUN entries, skipping a run whose rbox misses the square. A run inside the square is handed on whole. Otherwise each entry's x0/y0/x1/y1 is tested. The copies have drifted apart. The elm2nd copy adds k1 - k0 to LOCNTS for each run it has to test entry by entry, and it has no height filter. The elm2n2 copy skips runs whose rtop is below zlow but never touches LOCNTS. When elm2n2 falls back to the plain loop over all n entries, it does not count them either.

So the missing counts come from the duplication itself: the two walks have already drifted apart once. I could just add the LOCNTS line to elm2n2's copy and a LOCNTS += n before its fallback loop. That fixes the numbers but leaves two copies ready to drift again. Instead I will pull the walk into one file-local template in an anonymous namespace. It takes the QtSide, the node, n, the square, a low bound for the run tops, and a callable take(k, i) that gets the entry's index in the node and in the index and returns false to stop. elm2nd passes negative infinity as the low bound. No rtop compares below that, so its runs are never skipped for height, as before. elm2n2 passes zlow. The helper returns false when take stops the walk, so elm2n2 can return as it did. It returns true when the node is passed over or finished, and elm2n2 then continues to the next row. I will mark the helper always_inline so the callable is inlined and these hot loops cost what the open-coded versions did, rather than trusting the inliner with a template holding a lambda.

In elm2nd the callable builds the four-word box from the index arrays. It calls take with the node, k, the entry address base + k * TRG_WORDS, the box, srf[i], top[i] and two null pointers, which is what the inline loop did. elm2n2's callable passes only top[i]. The per-entry box test moves to reading x0/y0/x1/y1 directly, with the same comparisons, so acceptance does not change.

For edge cases: in elm2nd the rtop check now runs before k1 is computed, but with negative infinity it never fires. A NaN rtop is not below anything, so it is kept, as both copies already did. Runs that lie wholly inside the square, and nodes that lie wholly inside, still add nothing to LOCNTS. That matches the meaning "tested one by one". In elm2n2 a run skipped for low tops is now skipped before its box is looked at, as before, and it adds nothing to the count. The fallback loop in elm2n2 tests every entry's box, so adding n there fits the same meaning. Whether elm2nd's own fallback path counts the same way still needs a look.

The header comment on LOCNTS has to change as well. It should say the count covers entries tested one by one by the gatherings at a point and along a move. Anything that reports or compares LOCNTS, such as measurement scripts or stored baselines, will see higher numbers for runs that use moves, and may need to be updated.

A test should pin down that the entries gathered, their order, and early stopping are the same as before for both functions, over nodes that are fully inside, partly inside and outside the square. It should also cover zlow cutting runs in elm2n2. It should check that a move over an indexed node adds to LOCNTS only the entries of runs that straddle the square. A move through the fallback path should add exactly n per node that reaches that loop. elm2nd's counts should be unchanged.